The benchmark writes its 2500-row production report to a temporary file with its own open, write and close code, repeating what other test code already does. It should save the report the same way the rest of the test code does, so that logic is kept in one place.

Right now main builds a path inside the QTemporaryDir and opens a QFile for writing, without checking whether the open succeeded. It writes ProdReportXml(2500) as UTF-8, closes the file and then reads from that path in every run. The same few lines of opening, writing and closing a report probably appear in several test and benchmark sources. I want the benchmark to call the shared helper UlozReport(dir, name, xml), which returns the path it wrote to. I still need to check where that helper lives and confirm that it writes UTF-8 into the given directory.

The rest of main stays as it is. The timing loop, the per-run database files created through dir.filePath, and the QTemporaryDir keep the same lifetime, so the report file still exists for all runs. The returned path has to point at the same place as before, inside dir. To check the result, it is enough that the benchmark still imports the file without errors for the default three runs.